The comment on makeRoom and openGap no longer matches what makeRoom may do. It can move the whole text down within its block, so a caller that keeps a raw position across the call can end up pointing at the wrong bytes. The documented contract should say how to keep positions valid.

The present comment says makeRoom returns how many bytes it discarded from the top, "so that callers holding positions can move them back". That only holds if the text stays where it was. Once makeRoom may also shift the text down in its block, a saved pointer minus the discarded count is wrong. The reliable rule is to keep the position's offset from textStart, less what was discarded, and rebuild the pointer from the new textStart afterwards. I'll state it that way rather than suggest callers re-derive positions some other way. openGap already returns the gap's position after any discarding, so its callers are fine as long as they use that returned value.

The comment also promises that viewStart, selAnchor, selStart and selEnd follow their text when text is removed. That promise has to cover moving the text too, so I'm widening the wording. Every existing caller of makeRoom that keeps a position across it still needs a look. A test should check that a block with slack, where the text moves, gives the same results as one without slack.